Learning the token table is slow on a full dictionary build. Every merge step recounts every adjacent symbol pair across all texts and then rewrites every text, so the total cost grows with the number of merges times the size of the corpus, even though each merge only affects the few texts that actually contain the chosen pair. Learning should cost roughly what each merge touches. The learned table must stay exactly the same, including the tie-break on equal counts, the token length limit and the minimum count when gain is required.

Right now `TokenTable::Learn` runs a loop until `merged` reaches `kMaxMerges`. Each pass zeroes the entries in `pair_counts` that are listed in `seen_pairs`, walks every piece to rebuild the weighted counts, and picks the best pair. The best pair is the highest count whose two texts together fit in `kMaxTokenLength`, with ties going to the smallest pair number. The pass then walks every piece again to replace occurrences of that pair with the new symbol. Both walks cover the whole input on every merge, and most pieces never contain the pair being merged. That full coverage is where the time goes.

My plan is to count once up front and then keep the counts current. I need a `count_piece(id, add)` helper that adds or subtracts a piece's weight for each of its adjacent pairs. I also need a `where` index, one list of piece ids for each pair, recording the pieces that held the pair when they were counted. On a merge, I take `where[best]`, sort it and remove duplicates, subtract each affected piece's counts, rewrite its symbols, and add its counts back. Because a piece is subtracted with exactly the symbols it was added with, the counts stay exact. I considered a priority queue for finding the best pair, but counts change in both directions and the length check and tie rule would make that awkward. A linear scan over the pairs that are actually live is simpler, and it is cheap compared with rescanning every text.

The lists in `where` are allowed to go stale. A piece may have lost the pair since it was recorded, and it may appear more than once, because `where[pair].back() != id` only prevents consecutive duplicates within a single counting. So before touching a listed piece I check that it still holds `left` followed by `right`, and I skip it if it does not. Skipping matters: a stale piece that went through a subtract and re-add would not change the counts, but it would push itself back onto lists for no reason.

`live_pairs` replaces `seen_pairs`. During the selection scan, any pair whose count has dropped to zero is removed and its `listed` flag and `where` list are cleared, so the list does not grow without bound and a pair that shows up again gets listed fresh. Pairs that fail only the length check keep a nonzero count and stay live, as they should. The merged pair itself cannot survive its own rewrite, because the left-to-right merge is greedy, and that holds even when `left == right` on odd-length runs. Its count therefore reaches zero and it is pruned on the next scan. The order of `live_pairs` differs from the old first-seen order, but the tie rule compares pair numbers, so the choice does not depend on scan order.

The table sizes now use `static_cast<size_t>(kSymbolRange) * kSymbolRange` to avoid overflowing int arithmetic. `where` holds one vector per possible pair, which costs memory; I should check that this is acceptable at `kSymbolRange` squared. Piece ids are `uint32_t`, so the piece count has to fit in that type. The change needs `<algorithm>` for sort and unique, and I should confirm it is included.

A test should learn tables from several weighted corpora and compare the result against the straightforward recount-every-round approach, token for token. It should cover runs of a repeated symbol, pairs whose combined text exceeds `kMaxTokenLength`, shuffled input order giving the same table, and `require_gain` stopping when the best count falls below 2.